The app can only work against its own embedded store on the machine it runs on. Schools that run a shared zelvano-server cannot point the app at it. The deployment settings file should let an installation name that server and the certificate authority it trusts. Then the app relays to the school's server and opens no local store.

Right now DeploymentSettings reads zelvano.json, or the file that ZELVANO_SETTINGS names, into google, imageHost, ipLookup and siteBaseUrl. Nothing in it says where the data lives, so the app always opens its embedded store. I'm adding a nested server object with url and caFile. It mirrors how ipLookup is grouped, and an empty url keeps today's behaviour. The header comment has to explain the rules. The link is wss, and plain ws is accepted only to this machine, which matches the existing https rule. The server proves itself with a certificate from caFile, or from the system authorities when caFile is left out.

The parser probably needs the server key added to its known keys, plus type and scheme checks that name the field. Otherwise "unknown key" errors will reject it. The database and authentication plug-ins still need a look so they relay when url is set. The relay protocol is gaining a Welcome reply to Hello, which carries the caller. Tests should pin down that a missing server leaves url empty. They should also cover ws to a non-local host, a non-string caFile, and an unknown key inside server: each of these should be an error that names the field.